Several test files run the demo host program through a shell and check what it prints. Each of them does this with the same hand-written popen/fgets/pclose loop. This code is copied across the anfitrion tests, the mover tests and the update tests. It is noise in every test, and any fix has to be made in each copy. The aim is to have one shared way, in the common test helpers, to run a shell command line and get back both its combined output and its wait status. Each test would then need only a line or two. While touching these files, the long lines should be rewrapped to the project's formatting.

In this file, ElAnfitrionDeEjemploCargaElPaqueteYMuestraLasRespuestas builds a command for the Kestra.app demo with 2>&1 and opens it with popen. It does ASSERT_TRUE on the pipe, reads it in 512-byte chunks with fgets into a string, and checks that pclose returns 0 before it looks for substrings. The Mover test and the Actualizacion test repeat the same six lines nearly word for word. No test needs anything special from this loop, so a single helper in the shared test code next to CarpetaTemporal is the natural home. That code already holds helpers like leerArchivo, binarioDe and escribirArchivo.

I am adding a small result struct with the printed text and an int status that defaults to -1, and a function ejecutarOrden that fills it. I return a struct rather than passing an out-parameter or returning a pair. That way each caller can bind salida and estado with structured bindings and keep its later substring checks unchanged. The helper can't use ASSERT_TRUE, because it returns a value and not void. So when popen fails it returns the struct with empty text and status -1. The caller's EXPECT_EQ(estado, 0) still fails, just with empty output instead of an assertion message. I accept that trade-off. The status is the raw value pclose returns, not a decoded exit code, so comparing it with 0 means the same thing as before.

In this file I include "comun/CarpetaTemporal.hpp" and call ovelmar::pruebas::ejecutarOrden by its full name, since this file probably doesn't open that namespace. The other two callers use a shorter form that matches their own namespace scope. The helper's source file needs <cstdio> for popen and fgets. The two long statements in this file, the initializer list of bad arguments and the EXPECT_DEATH call, are only rewrapped, and so are a couple of lines in the helper source. None of their behaviour changes.

No new test is needed, because the three existing demo tests already exercise the helper. Their expectations stay the same: a zero status, the XML answer for estadoDeLaActualizacion, "(nada)" for an unknown selector, and the update states. If the helper dropped output or misreported the status, those tests would fail.